The scan settings editor changes the radio's stored scan settings even when the user changes nothing. If a stored value has no matching item in its list, such as an out-of-range scan mode, look-back time, wait time or priority channel, pressing OK writes the first item or a default in its place. Re-picking the item that is already shown also reruns the priority-mode rules. Settings the user did not touch should keep their exact stored values on OK, and only a real change of choice should store anything, as the other editors now do.

Right now `Accept` reads most lists through a lambda that takes `std::max(position, 0)`. A list showing a stored value it has no item for sits at position -1, so OK quietly turns that value into 0. The wait-time list is worse: it adds 2 afterward, so a stored wait time with no item becomes 2. The two priority-channel lists go through `ChannelOfLabel`, which parses the label text and adds 1. When the stored channel has no label, the text probably doesn't parse, the fallback -1 gives 0, and the channel is cleared. None of this is something the user chose.

The same thing is being fixed in the alert, channel and option editors, and the `EditorList` pieces are already there. `Pick` only counts a change when the position actually differs. `keepsStored` records whether the user has touched a list, and `StoredOr(stored)` returns the stored value until they do. I'll use those here rather than write a scan-specific "was it edited" check, so all the editors behave the same. Each `at(...)` call except the wait time's gets the field's current value. For wait time I pass the stored value minus 2, because the +2 afterward puts it back unchanged. For the priority channels, `ChannelOfLabel` takes the stored channel and returns it as long as the list keeps it, and otherwise still returns label value + 1, which is 0 when nothing is chosen.

`Choose` should return early when `Pick` reports no change. Then re-selecting the shown priority mode no longer rebuilds the revert list and re-snaps the revert channel. This has a catch. The constructor currently applies the priority-mode rules by calling `Choose(1, lists[1].position)`, which is a pick of the item already shown. With the early return, that call would do nothing and the revert list would never be filled. So I'll move `InitRevertList` plus `SelectRevert(working_.RevertChannel)` into a small `ApplyPriorityMode` and call it directly, both from the constructor and from `Choose` when list 1 really changes. The revert list keeps its current path: `SelectRevert` writes `RevertChannel` from `offered_`, and `Accept` still takes its value from `ComboIndexOf` on the revert list's text.

A few edge cases. A stored priority mode with no item leaves list 1 at -1. `ApplyPriorityMode` still builds a revert list for that through the existing clamp in `RevertsOfMode`, and `Accept` writes the stored mode back because the list keeps it. Priority channels are shown through `ShowText` with channel - 1. If that text isn't among the items, the list probably keeps the stored value, and `Accept` now returns it untouched. Once the user picks any item, `keepsStored` should be cleared and the item's position is stored as before. I'll also bind `working_` to a short reference `w`. That keeps the longer `SetField` lines readable and changes nothing else.

I still need to check a few things elsewhere. `Pick` should clear `keepsStored` on a real change. `Show` and `ShowText` should set it when the value has no item. And nothing else in this form should call `Choose` expecting it to run its rules on an unchanged pick.

Tests should cover these cases. Open the form with out-of-range stored values for scan mode, a look-back time, a resume delay and wait time, and with a priority channel that has no label. Press OK and check the bytes are unchanged. Picking a real item should store its position, with wait time still offset by 2. Picking the priority-mode item already shown should leave `RevertChannel` alone. After construction, the revert list should be filled for the stored priority mode.